The CLI's container create commands (mirror, mmirror, mstripe, mvolume, raid5, snapshot, stripe, volume) and its container extend volume and mvolume commands do nothing yet. Each one only reports that the command is not available. Users cannot build containers or grow volumes from the command line, although the controller API underneath can now create them. These commands should carry out the request and report the result. The other container commands, including extend file_system, can stay unavailable for now.

In this file every container command is a one-line placeholder that returns NotAvailableYet(cli). That includes DoContainerCreateMirror, DoContainerCreateMmirror, DoContainerCreateMstripe, DoContainerCreateMvolume, DoContainerCreateRaid5, DoContainerCreateSnapshot, DoContainerCreateStripe, DoContainerCreateVolume, DoContainerExtendMvolume and DoContainerExtendVolume. The API side now has the creation calls: checks on the request, the choice of container numbers, containers of containers, volumes grown, and mirrors made from existing containers. The CLI just never reaches them.

I am writing real handlers for these ten commands in another source file, so the placeholders here have to go. Each command is declared once, and leaving both definitions would give a duplicate symbol at link time. The placeholders sit among other stubs that stay, including DoContainerExtendFileSystem, so I take out only those ten lines and leave the neighbours as they are. Extending a file system on its own stays unavailable. The declaration header gains ExtendAnyFileSystem, which takes a pointer to a tag_FSA_CONTAINER. Its comment says it asks the host to grow the file system on a grown container at the next reboot, and returns 1, or 0 after reporting why not. The volume extend commands will probably use it after a successful grow. The header also has to forward-declare that struct.

A test should check that each of the ten commands no longer prints the not-available message. It should also check that each one reaches the API and reports its status, for example that a mirror request without exactly two members is refused. Commands still stubbed, such as extend file_system and unlock, should keep returning NotAvailableYet. The build should link with exactly one definition of each handler.